Deep-zoom drawings without an approximation table run the double-precision perturbation loop one pixel at a time, so they leave the processor's SIMD width unused and are slower than they need to be. Several pixels should step together in SIMD lanes. The counts and iterations must stay bit-identical to the scalar loop's.

Right now DeepReference keeps the orbit, its low-precision copy and a lazily built BLA table behind a mutex. Each scalar step of perturbStep<double> loads a reference point through NumberTraits<double>::load and computes its magnitude. A SIMD kernel can't do that per lane on every step. It wants a flat array holding, for each iteration, zr, zi, the error bound and |Z|, exactly as the double loop would compute them. So I'm adding a per-reference cache, lanePoints(), that fills those values by calling the same load and magnitude helpers. That keeps the bits identical. The cache is built on first use under std::call_once, because many row workers share one reference and drawings that never use the lanes shouldn't pay for it. It sits in mutable members, since the accessor is const.

The new lane kernel and lane_rows read this array, and the reference's implementation needs to include perturbation.h. The test should compare each lane after its plain steps against perturbStep with bitwise equality of dz and e, plus m and i. It should also check that whole drawings give the same counts with and without the lanes.